When the converter runs as root and writes PDFs, the HTML renderer in its workers always runs without Chromium's sandbox. Workers are meant to run as an unprivileged user now, so the sandbox should stay on wherever that user is able to use it. It should be turned off, with a warning, only where it cannot work. The command-line tool and the GUI should behave the same way.

Today, on the PDF path, the command-line main calls a local allowWebEngineAsAdministrator. If the process is root and QTWEBENGINE_DISABLE_SANDBOX is not already set, it prints a warning and sets that variable, and the worker processes inherit it. The GUI main has its own copy of the same rule, and the worker sets the variable again when it finds itself running as root. That rule only held while the workers stayed root. The worker now drops to nobody before it reads any message, so Chromium's sandbox is possible whenever that user may create user namespaces. Whether the process started as root is no longer what matters.

I am moving the decision into one shared prepareWorkerSandbox in the new worker-identity code. Both mains call it once, before any worker starts, and print the text it returns as a warning. If the variable is already set, it returns nothing and stays quiet. With the local helper gone, this file no longer needs <cstdlib>; it needs the new header instead. A test should pin down two things. When the variable is already set, the result is empty and the variable is left as it was. When namespaces are missing, the variable gets set and a message is returned.